Editing rules in the positions grid currently depend only on the column. A column is either read-only or editable in every row, and whatever the user types is stored in the cell unchanged. The grid now has to allow editing per row, for example a cell that may be changed in one position but not in another. Some edits also need to do more than write one cell, such as validating the value or filling in related cells. The grid's editable flags and its handling of typed values should follow these rules, and the window's own direct writes must keep working as they do today.

Right now PositionModel decides editability only through m_readOnlyColumns. Both flags() and setData() ask whether the column is in that set. When the view calls setData with EditRole and a valid index on an allowed column, it stores the value through setCell, which sends dataChanged for that cell only. That setup cannot say "editable in this row but not that one", and it gives the window no place to step in when the user commits a value.

I'll keep the read-only columns as the first gate. On top of them I'm adding an optional EditableCheck callback that gets the PackedRow and the column, all combined in one isEditable(row, column). isEditable also rejects anything that is not a valid cell. flags() and setData() will both call it, so what the view offers and what setData accepts can't disagree. I'm using a callback instead of a second set of (row, column) pairs because those pairs would go stale every time rows are inserted, removed or replaced. Passing the packed row lets the rule look at the row's current contents. To make that possible, packedRow(row) hands out a const reference to the stored row, with the same bounds assertion as row(). There is also an optional EditHandler. When one is set, setData returns whatever the handler returns and does not call setCell, so the handler has to write the cells itself. With no handler set, behaviour stays as it is now.

setCell stays unconditional, since the window writes through it. Tests should check three things. With no callbacks, behaviour is unchanged. A rejecting check removes ItemIsEditable from that row only and makes setData return false. A handler gets the typed value and decides the result, and nothing is stored unless the handler writes it.